The property grid only updates when the design surface tells it to, so a selection change, an edit, or an undo/redo that reaches the page without going through the surface can leave it stale. It should follow the page document by itself, in the main window and in this test setup alike.

Today this test fixture builds the PropertyGrid from the page model. Its GridAdapter forwards the surface's GridViews calls to the grid: showWindowView with an empty info, showComponent, showGeometry. It also supplies a fixed "单行输入" input-mode text. The grid is being changed to take the PageDocument and listen to it. It will refresh on selection changes, on page replacement, and once per undo-stack index change after a relevant component or settings change. The model-based constructor and the show calls the adapter uses are going away, so the fixture has to follow, and it should mirror what the main window now does.

I could keep the adapter forwarding, but then the grid would be redrawn twice and would hide whether it really tracks the document. So the adapter's overrides become no-ops and it no longer holds the grid. The inputModeText override drops out, probably because GridViews loses it; that still needs a check. The grid is built from the fixture's document. Tests should pin down that selecting, editing and undoing through the document alone update the grid's rows, and that a group step refreshes the grid once.